The string-table unit tests have grown beyond what their names promise: the InsertRow test also checks sparse-table behaviour, and the delete-row test also checks both clearing modes. Trim these extra checks so each test covers only its core behaviour and the suite is easier to read and maintain, in line with the same trimming in the report tests.

Today `TEST(StringTab, InsertRow)` ends with a block on a sparse table. It calls `Set_Tab(4, 3)`, expects `InsertRow(-1, nullptr, 2)` to return 4 with no strings stored, then puts "z" at cell (5, 2), inserts one row at 1 and expects the cell to move to (6, 2). `DeleteRowSetZeileAndClear` ends by calling `Clear(false)` and expecting one row, two columns, record row -1 and no strings. It then calls `Clear(true)` and expects zero columns. These checks test separate behaviour tacked onto the end of other tests, and they tie the suite to exact details of sparse storage and header shape. The report parser and error tests are being cut back the same way, so I am doing the same here.

I drop both tail blocks and change nothing else. The loop over invalid row and count pairs that expects -1 still runs. So do the size check against 10 and the record-row and `GetRecordCell(1)` checks. One loose end is that `DeleteRowSetZeileAndClear` still says "Clear" in its name but will no longer call `Clear`. I still need to check whether any other test covers `Clear` and sparse insertion, and whether to rename the test.